Notices from core code (such as settings-file save errors and network notices) are each converted into GUI message boxes in their own way. The aim is one shared notice description that core produces and the GUI shows directly, without per-caller conversion. This keeps captions, icons and buttons consistent.

In SptCommDoc::store, a failed storeSettingsDocument gives a notice from stored.notice(false). Today I take that notice apart: I convert its caption and text with fromView and pass them to services::tell. That call hard-codes services::NoticeIcon::Error and Ok, whatever the notice itself says. The load path also uses the GUI-side icon enum. Elsewhere, FlameIcon keeps a private showNotice helper that maps core::network::NoticeIcon onto the GUI icon. The network dialogs call a helper of their own too. So there are several translators for what is really one concept.

Notice, NoticeIcon, NoticeButtons and NoticeAnswer are moving into core, with std::string caption and text. Once that is done, the settings notice can go straight to services::Notices::current().show(*notice). Its own icon and buttons come through untouched. The QString conversion now happens once, inside tell, ask and DialogNotices::show. In load, the explicit icon becomes core::NoticeIcon::Error. I still need to check whether fromView has any other users in this file. I also need to check that the settings notice type really is the core Notice. Tests should assert that a recorded notice's caption, text and icon come through unchanged, comparing text through QString::fromStdString.